The record list still goes wrong in several cases. Choosing an institute misses records whose institute code was stored without its leading zero, both in the list and in the export of that selection. Typing an institute or unit text that matches no entry must leave the filter and the export file names as they were. When the archive refuses to store a new selection, the list, its pickers, the stored query and the export names must stay on the selection it still holds. When the record form cannot read the archive, the list must come back usable, with a single message.

Today the institute filter builds its clause as a text comparison, `tabModQ40.CodIstCura = '12002601'`. The combo's entries carry the code with its leading zero, such as 01000402, but a record can hold the same code stored as 1000402. A text comparison never matches the two, so the record drops out of the list and out of the Ombur and wek exports. I want the comparison made on the value, with `CodIstCura = CAST('12002601' AS INTEGER)`. The expected clauses in the existing data rows for "complete, institute" and "institute replaces unit" change to that form. A new test inserts a record C with code 1000402 and then checks four things: exactly one combo entry begins with 01000402, selecting it gives rows A.3 B.1 C.1 with counters 3, 2, 1, and the export named Ombur/A_Ist_01000402_1.txt writes three lines.

Several tests need to export the selection through the dialog, so I am pulling that into a helper, `esportaDallaLista`. It clicks the export button and checks that the dialog targets the expected file. It then generates with scripted dialogs, unloads the dialog and returns the count of CR LF lines. It returns -1 on any deviation. The Roma export test reduces to comparing that result with 1.

The "typed-usl:" step already exists. I add "typed-ist:", which sets the text in the institute combo's line edit and presses Return, the way a user would. Two export-name rows use these steps to pin down that unmatched text is ignored. First, "complete", an institute, then "nessuno" typed in the institute combo must still name the files A_Ist_12002601_-1.txt. Second, a unit followed by "nessuna" typed in the unit combo must keep A_Asl_205_1.txt. The list code has to treat a text with no matching entry as no change. It must not clear the filter or fall back to the "all" names.

The refused selection is the subtler case. With `FailingDisk(0)` active, both "complete" and the USL choice fail to store, and each one shows a message, answered Ok twice. The last message must be Critical. After that, every part of the list's state has to still describe the Roma selection. ListaWhere stays as it was, TipoListaCorrente stays 1, and the stored query still equals `lista::sqlSchede(where)`. The province combo still shows RM and the USL combo is empty. The rows are A.4 A.5 A.6. The export names, with the show hooks stubbed, are Ombur/A_Prv_RM_1.txt and wek/A_Prv_RM_1.txt. The failure also refuses the type change, so the `_1` suffix catches any code that switches the type before the store succeeds. The list code probably has to stage the new where clause and type, and commit them along with the pickers and file names only after the store succeeds.

The last case is the record form failing on open. I drop the MalfFet column and double-click a row. The form must not stay loaded, and exactly one message must name MalfFet. The same frmLista instance must still be loaded, enabled and visible, with no override cursor left behind. Those checks catch a list that gets disabled or hidden while the form opens and is never restored. They also catch a wait cursor that is pushed and never popped. The form's side of this, refusing unreadable records, probably has its own tests. Here I only pin down what the list gets back.

This test file needs the FailingDisk header and QFile. The comparison with CAST assumes the archive engine converts the text to a number, so I should still check that leading-zero codes and codes without the zero compare equal there.